Tests and other callers reach straight into Petri's members: rules, blueState, iteration, monitoredCell and the like. That ties them to how the dish stores its state and blocks reorganising it. The wanted outcome is that callers read that state through accessors, so the internals can be renamed and restructured freely.

Petri is being reworked. Its data members get new names (ruleSet, blueStateIndex, iterationCount, placing, monitoring and so on), and the copy step's state tallies move into a copyStep object. Tests that name the old public fields would break with every internal rename, so the class now offers accessors instead: rules(), blueState(), yellowState(), iteration(), setMonitoredCell(). This gradient test file still uses world.rules.stateIndex in its emitter() helper and world.blueState in the missing-layer emission test, so both need to become calls.

Renaming the fields while leaving them public would be the smaller step, but the next internal change would break tests again. rules() has to return a mutable reference, because other tests write selfAdhesion and adhesionMatrix through it. No behaviour changes here. The existing gradient assertions stay as they are and check that the move to accessors changes nothing. The other test files that use these members already have the same update.